The platform checks do not cover what happens when the heap cannot satisfy an allocation request. The platform layer is meant to end the process with exit code 0, as it does for every other failure. That path is currently untested, so a regression could slip through, for example a null pointer coming back or a crash with some other code. Add a check that confirms an impossible allocation ends the process cleanly with exit code 0.

CheckHeap currently allocates and frees a block and confirms that PlatformFree(nullptr) is ignored. It never tries a request the heap cannot meet. The contract for that case is that the process ends with exit code 0, and I can't observe that from inside the process I want to keep running. So the check has to launch a copy of the same executable and look at how it exits. I get the path from GetModuleFileNameW, build a quoted command line with swprintf (that needs <cwchar>), run it with CreateProcessW, wait for it, and read the status with GetExitCodeProcess. I set exitCode to 99 before all this, so a failed launch can't pass by accident.

main needs a mode that goes straight to the exhaustion. When the first argument is --exhaust-heap, it calls PlatformAllocate with a size near the top of size_t, namely ~size_t(0) - 0xffff, which no heap can provide. If the call comes back at all, main returns 3, so a child that wrongly survives fails the check instead of passing quietly. The usage comment needs to list the new argument next to --no-sound-server. The wait is capped at 30000 ms. If the child hangs, the exit code read back is probably STILL_ACTIVE, not 0, so the check fails. I should also look at whether the handles from CreateProcessW get closed. What the test pins down is exactly that the child's exit code is 0.